The reading benchmarks only time a normal text of 40,000 hits. Nothing measures the worst answers a server can send within the 1 MiB the plug-in accepts: a text of lines that are blank but not empty, or one hit line padded with tabs and blanks. If reading such input went quadratic, nobody would notice. I want benchmarks for both shapes that confirm reading stays linear in the size of the text and still gives the right result.

The existing benchmark reads a 1 MB text of regular hit lines, where every piece the token splitter produces is short. The risky case is different. Blank pieces are carried into the next piece, and if the growing blank run were rescanned at every delimiter, the cost would grow with the square of the run length. A text made only of such runs is exactly where that would show, and a 1 MiB answer is the largest the plug-in takes from a server.

I'll build the inputs with a small helper. For the first shape, it writes "<XML>\n" and then repeats "\t\n" up to 1 << 20 bytes. For the second, it writes "<loc" followed by "\t " pairs up to the same size and closes the line with ">". It then wraps that line in a full XML, Body and Highlight frame, after one real hit line. One benchmark function takes the unit and the shape through BENCHMARK_CAPTURE, so both cases share the same code and report in milliseconds.

Each iteration checks the return value of ReadHighlightData. It must be -1 for the blank lines, since they hold no hit data, and 0 for the framed hit line, probably because the valid hit before it still reads. If the result is wrong, the benchmark calls SkipWithError, so a fast but wrong reader can't pass as an improvement. SetBytesProcessed turns the timing into throughput that can be compared with the 40,000-hit case. The splitter itself gets a separate 4 MiB unit test. This benchmark covers the whole reading path, and the header comment should say what it measures.